The internal page preview can lock up the whole window. The text browser lays out a page in one go on the window's thread, and the time grows steeply with page size: a few megabytes of markup freeze the application for minutes. A frameset whose frames load the page itself also multiplies frame views level after level, up to hundreds. The preview should refuse to lay out oversized content and show a short note with the page's size instead. It should also stop adding frame views past a fixed number and say so where the rest would appear. Each new load or Back should start with fresh limits.

Today `Show` opens the file, calls `readAll()` and hands the whole text either to the page browser or to the frameset parser. For a frameset it creates one child `PageRenderer` per frame source and calls `Show` on each, recursing until `kMaxFrameDepth`. Nothing limits how many bytes reach the text browser, and the only limit on frames is depth. Depth alone does not help with width: a page with five frames that each load the page itself produces 5 + 25 + 125 + 625 = 780 renderers over four levels. Each of those renderers in the first three levels also reads its own copy of the page.

I want one budget per user action, not per renderer. `LoadFile` and `Back` will each create a small allowance holding remaining bytes and remaining frame views, and pass it by reference through every recursive `Show`. All frames of one load then draw from the same pool. A member counter on the renderer would need resetting and would have to live on the top-level renderer, which means finding it from nested children. A passed-down struct avoids both problems.

Lowering `kMaxFrameDepth` is not enough, because width still grows exponentially. A worker thread does not help either, because the layout itself has to happen in the GUI thread. The bounds go in the header, 128 KB and 64 views, with the reason written beside them.

For bytes, I compare `file.size()` against what is left. If the file is too large, the page browser shows a plain-text note, "page trop grande pour l'aperçu interne: N octets", and `Show` still returns true. The load therefore counts as a success, goes into history, and `CurrentFile` reports it. Otherwise I read at most the remaining allowance and subtract what was actually read, so a file that grows between the size check and the read still cannot overrun the budget.

`ClearFrames` and switching the stack to the page view now have to happen before that check. That way, a note always replaces whatever frames were shown before. Setting the current widget early also makes the later call in the non-frameset branch redundant.

For frames, each child decrements `frameViews` before it is created. Once the count reaches zero, I add a word-wrapped `QLabel` with a fixed object name, "FramesNotShown", saying at most `kMostFrameViews` frames are shown, and stop adding frames. I add each child to the splitter before recursing into it, so the splitter's order matches creation order even when the budget runs out deep inside a nested frame.

Because the splitter can now hold a label, `FrameViews` has to use `qobject_cast` and skip anything that is not a `PageRenderer`. The current `static_cast` would be wrong there.

The preview panel probably loads through this renderer, so it should pick up the note both on automatic refresh and when the refresh button is pressed. That still needs a test on the panel side. The panel's grip event filter casts every event to `QMouseEvent`; it needs to act only on press, move and release, and that is worth fixing alongside.

The tests should pin down four things. First, a self-loading five-frame page yields exactly `kMostFrameViews` child renderers plus at least one note label, and a second `LoadFile` gets its own fresh allowance and the same count. Second, a file one byte over the limit shows the exact note text and still becomes the current file. Third, a two-row frameset whose two frames load one file just over half the limit shows that file's content in the first view and the note in the second view. Fourth, in the panel test, a file twice the limit shows the note, including after a refresh click.